Copying files between two views of the same image file is not always refused. When a TAP, TZX, TRD or SCL image sits in a folder reached through a symbolic link, or has a hard link under another name, opening it by the second path and copying into it from the first can append a file into its own image. The refusal that already works for a folder reached through a symbolic link should also cover an image reached by two paths, for every image kind. A separate copy with the same bytes must still be accepted as a different place.

Today `SamePlace` treats two sources as one place only when the types match, `GetVirtualDir()` is equal as a string, and `SameHostFile` agrees on `GetPath()`. For an image source, the virtual dir probably carries the image's own host path. So an image opened through `alias/t.tap` and the same image opened through `real/t.tap`, or through a hard link in `other/`, have different virtual dirs, and the check returns false. `PlanCopy` then goes ahead, and the copy writes into the image it is reading from.

The fix belongs in `SamePlace`. When the types match and the virtual dirs are equal, nothing changes. When they differ, I ask both sources for `GetParentSource()`. If both parents are of type "filesystem", the virtual dir is a host file path, and `SameHostFile` on the two virtual dirs decides by device and inode. That one rule covers a linked folder and a hard link alike. I could canonicalise paths with realpath, but that would miss hard links. Comparing inodes is what the code already does for `GetPath()`. I limit the new branch to filesystem parents because virtual dirs inside other containers are not host paths, and stat-ing them could match something unrelated by accident. `GetParentSource` is non-const, so I need a const_cast here. That is ugly but local.

Hard links bring up a second issue on the write side. `ReplaceFileAtomic` writes to a temp file and renames it over the target. With several links, that gives only one name the new content and splits the file. So when the target is a regular file with `st_nlink > 1`, I copy the synced temp content over the file's own bytes, truncate to the new size, fsync, and drop the temp file. If that fails part way, I fall back to renaming the temp file over this name, so no content is lost, and the error message says the other links keep the old content. A file with a single link keeps the rename path.

Edge cases: a second image holding the same bytes must still count as a different place, because it has a different inode. Sources of different types stay distinct. For the in-place write, the new content can be shorter or longer than the old, so the copy loop has to cover the full size and truncate afterwards, and it must handle short writes and EINTR.

The tests should cover each image kind (TAP, TZX, TRD, SCL). For each, reach the image through a symlinked folder and through a hard link, and check that `PlanCopy` fails with "Cannot copy items to the same directory". A copy of the same bytes should plan fine, and the original file should keep its bytes. For the write side, save a hard-linked file with a shorter and then a longer payload and check that both names show the new content, the inode stays the same, the link count stays 2, and no temp file remains. Also check that a file with a single link still gets a new inode.